When a sender rewrites an incoming message in place, the folder scan can take in a mix of old and new bytes as one version. This happens when the write started before the scan opened the file and the file's times did not change during the read. Such a read should count as changing, so nothing gets merged from it and the next scan takes in the complete new message.

Right now readMessage opens the file, takes its stamp, reads everything with readAll, and calls the read one version if the stamp is unchanged. A write already under way when the scan looked has already set the file's times before its bytes land. Bytes that arrive during our read then leave the stamp exactly as it was, so a half-old, half-new file passes. A mapped writer does the same thing, since its stores change no times. The stamp alone cannot catch this case.

My plan is to read the file a second time and compare. I'll add a holds method to OpenedFile. It preads from offset zero in 64 KiB pieces and memcmps each piece against the first read. It returns false as soon as a piece differs or runs past the earlier length, and returns true only if the end comes exactly at bytes.size(). That avoids a second full copy. EINTR means retry; any other error is raised. In readMessage I'll check the stamp, then holds, then the stamp again. I'll also add a read moment between the two reads so a test can land the rest of a rewrite at that point. The test should write through mmap, confirm the first scan merges nothing, and confirm the next scan takes in the new message whole. A writer that pauses mid-rewrite for longer than both reads take is still missed, and the comment should say so.